The corpus test, which checks that every image opens and every file pulls as the readers saw it, also confirms that each entry listed by TSK's fls shows up in the tool's `ls` of its folder. That second check starts one tool run for every folder of every corpus image. It makes a slow test slower, and it overlaps the listing comparison that the dedicated ls-versus-TSK test already makes. The corpus test should go back to its own job, opening images and pulling contents. Listing agreement with TSK should be checked in one place only.

Today `expectListedAsFls` reads the image's `.fls.txt` through `parseFls`. It skips any path containing '^' and groups the rest by parent folder in a `std::map`. For each folder it runs the tool with "cd folder" and "ls", then strips the colour escapes from the output. It then looks for each entry among the rows: a row that starts with the CNID and a space, and either ends with the name or holds the name followed by " -> ". Before matching it turns ':' back into '/', because fls shows a stored '/' as ':'. This is a full tool launch per folder per image, all inside `EveryImageOpensAndEveryFilePullsAsTheReadersSawIt`. The ls-against-fls question also belongs to `ListingVsTsk`, which already runs on "CorpusHfsplus" and checks every `ls` line against fls and istat.

I will delete the helper and its call. I could make it cheaper, for example with one recursive listing per image, but that would still leave two tests making the same comparison. Coverage does shift a little. The helper asked whether every fls entry appears in `ls`, while `ListingVsTsk` asks whether every `ls` line matches fls. I still need to check whether `ListingVsTsk` also catches entries missing from `ls`, and how many corpus images it covers. If it doesn't catch missing entries, that check should be added there, not kept here.

With the helper gone, `<map>` has no user in this file, so it goes too. `<regex>` stays for `reported`, and `<sstream>` stays for the `istringstream` over `.content.tsv`. `<algorithm>` probably still has other users; I'll check before touching it. The same trimming of overlap runs through related files: some redundant image and codec cases leave the parametrised lists, and the `noise` helper is replaced by a shared `randomBytes`. Afterwards the corpus test should still check the decompressed-volume hash and every content row.